The concurrent-runs test for output pairs covers a first run whose entry goes to another folder, but not one whose entry lands beside the second run's macro under the macro's own name with another extension (PRO.txt) or none (PRO). In that case the macro PRO.vrl counts as going with the first run's entry and is removed, while the second run's PRO.lib stays. The end state is no longer one run's whole pair, and nothing checks it. The test should pin this outcome down, and the rule's description should say that any other extension, or none, counts.

Today each case in ConcurrentRunsPutTheirPairsInPlaceOneAfterTheOther names a single run, pair_from, whose PRO.lib and PRO.vrl both stand at the end. A fixed vector, elsewhere, gives the first run's words when its entry goes to out/a.lib. The loop detects that case by comparing the whole word list with elsewhere. When it matches, the loop also checks that out/a.lib holds the first run's entry. The test therefore assumes both files of the pair always come from the same run.

That assumption fails once the first run writes its entry beside PRO.vrl under the same stem. A stale macro is taken to close the rings of the entry of its name beside it. If the run's own file now stands there as PRO.txt or PRO, whatever macro stands under that name goes: the entry it belonged to is the run's now, and that entry needs none. So the first run removes the second's PRO.vrl and reports " Removed PRO.vrl". The second's PRO.lib is untouched, because the first run's entry went under another name. The lib comes from the second run and the vrl from the first, which is no macro. The runs still leave their results one after the other, only with the second first.

I split pair_from into lib_from and vrl_from rather than adding a special flag for the new cases. Every case then states the two outcomes in the same terms, and the existing cases simply repeat one value. I turn elsewhere into a lambda that takes the entry name, so one shape of command line serves out/a.lib, PRO.txt and PRO. Comparing word lists for equality no longer works once the lists vary. Instead I find "-o" in the first run's words and take the name after it, falling back to PRO.lib. That name feeds written_by, and the final check reads that path whenever it differs from PRO.lib. This covers out/a.lib and the two new names without a per-case field. std::find needs <algorithm>, and I should check that the file includes it.

For edge cases, the name with no extension at all matters as much as PRO.txt, so both get a case. Both new cases are fresh, use -sc for the first run and hold it at SYS_flock, call 1. That is the same point as the elsewhere cases: after its check, before it locks the folder. The second run puts its pair in place during that window. The hidden_files check must stay empty here too. A removal taken from a name the run did not plan must leave nothing hidden behind.

Outside the test, the Slot comment on with_own_file should say "any other extension, or none" instead of "but for its extension". The explanation in keep_old belongs inside the loop, at the one place that compares with the file found. It should also say why the macro goes: its entry is now the run's. Whether goes_with_own_file already matched any extension, or needs widening, still needs a look. keep_old's wording about links and copies should also say that whatever is kept is the file this look checked. I should check how that fits the removal of the dir-and-name overload of check_old_file and the replacement of check_what_was_linked.

The test should pin down both exit statuses as zero. PRO.lib must equal the second run's entry, PRO.vrl must be what the first run leaves, and the first run's entry must stand under its own name. The " Removed PRO.vrl" message must appear exactly when first_removes says so. The earlier cases must keep their outcomes unchanged under the two-field form.